Opening a port across the network gives up whenever the worker is woken for any reason while it looks the host up, connects, or waits for the server's answers to the line settings. An unrelated wake-up therefore makes the open fail as cancelled. Only a wake-up that really means "stop opening" should abandon it.

Once open, a network port should never hold the worker on a full socket. Its socket should be waited on together with the worker's other sources. Output should go out as fast as the socket takes it, because the server paces the line, not the configured baud rate.

Today `OpenNetworkDevice` takes the backend's raw `wakeFd`. `PollOrWake` polls the socket or lookup descriptor alongside it, and the first wake-up it can consume with `ConsumeWakeFd` returns -1. `Resolve` and `Connect` turn that -1 into `ECANCELED`. The device keeps `m_wakeFd` as well, so probably the answer wait in `SetCommState` behaves the same way. Any `Wake()` during those waits kills the open, whatever the reason for it.

The device also overrides neither `PollDescriptor` nor the output hooks. A worker waiting on several sources therefore sees -1 and falls back to looking every `kUnpolledMs`. Its output chunks are sized from the baud rate, as for a terminal.

To fix the open, I pass an `OpenWake` instead of a bare descriptor. It carries the same eventfd plus a `giveUp` predicate, so `PollOrWake` returns -1 only when `EndsWait()` says so. The backend holds one `OpenWake` whose `fd` is set in its constructor. The worker sets the predicate through `SetOpenCancel` before it starts and clears it after. A null predicate keeps today's rule that every wake-up gives up, so callers that never set one see no change.

I prefer this to a second eventfd only for cancelling, because the backend already owns one wake descriptor that everything signals. The device stores its `OpenWake` by value, since it needs it again for the rfc2217 answers. The header must say that `wake.fd` stays the backend's, so the destructor must not close it. One thing still needs a look: whether a wake-up that does not give the open up stays visible to the worker afterwards, or is lost in `EndsWait`.

For output, `Write` becomes all-or-nothing. It keeps what the socket did not take, and while it still holds something it takes nothing new. `PollDescriptor` returns `m_fd` and `HoldsOutput` reports the held bytes, so the worker asks for `POLLOUT` and calls `SendHeldOutput`, whose non-zero result ends the device. `LineTimed` returns false, so the conversation's chunking uses the largest chunk instead of baud/500. With writes no longer waiting, `m_timeouts` has probably no reader left and can go.

Tests should pin down several things:
- A wake-up during the lookup or connect with a predicate returning false does not cancel the open.
- The same wake-up with a predicate returning true, or with no predicate, fails with `ECANCELED`.
- A `Write` against a filled socket returns at once and leaves `HoldsOutput` true.
- A second `Write` during that time takes nothing.
- `SendHeldOutput` drains the held bytes once the peer reads.
- A network device gets the largest chunk regardless of baud.